Request handlers have no way to tell which address a request came from. The HTTP layer knows the client's address, but it never reaches the request that handlers see. Handlers should get the remote address (for example "127.0.0.1"), so they can log it or act on it. For in-process requests, where there is no network peer, the address should stay empty.

Today Connection wraps the accepted tcp::socket in a beast::tcp_stream. When a request arrives, it builds the raw request from the method, target, content type, body, cookie and Host header, and nothing else. The peer address is lost, even though it is available from the socket. The Request struct is also getting a peer field, documented as empty in-process. So the server side has to fill it, and the raw request aggregate probably needs a matching trailing member. I still need to check that, and check that the raw request is copied across into Request.peer.

I'll resolve the address once, in the constructor, using the non-throwing remote_endpoint(ec) overload. I'll store only the address string in a peer_ member and skip the port. Doing it per request would repeat the lookup on keep-alive connections. Using the throwing form could also abort a connection whose peer has already disconnected. On error, peer_ stays empty, which matches the in-process meaning. A test should send a request over loopback and assert that the handler sees "127.0.0.1". A second test should confirm that in-process requests leave peer empty.